The host's tests only run on a POSIX shell today. They assume single-quote quoting, an inline `VAR=1` prefix, `/dev/null`, and `lin_x64` folder names. The suite should also build and pass on Windows, including under Wine, so the same tests check the host on every platform it supports.

The graphics-off test builds one shell string. It sets TARVOSK_SIM_NO_GL=1 as an inline prefix, wraps every path in single quotes, sends stdout to /dev/null, and checks the raw result of std::system. cmd.exe understands none of that. A raw std::system result also has to be decoded, which is why the sibling tests pulled in sys/wait.h. Those siblings already route through simhost_test::RunShell and now get their quoting, program path and working folder from shared helpers.

I will set the variable for the duration of the run with a ScopedEnvironment rather than a prefix. Paths go through Quote, the program comes from SimProgram(), and stdout goes to kNullDevice. RunShell fills in the exit status. The test still needs to show that the run exits 0 and that err.txt carries the one notice about graphics, now on both platforms.